Several end-to-end test helpers each carry their own copy of the rule that a program a test starts, and later sends SIGINT, SIGTERM or SIGHUP, must get those signals at their default handling and not blocked. This applies no matter how the test binary itself was started. A runner or a script's background job may start the tests with SIGINT or SIGHUP ignored, and a spawned run would keep that. The copies are written slightly differently and can drift apart. The shell-command prefix that does the same job is also spelled out by hand. The rule should be written once and every spawner should follow it identically.

Right now RunShell builds a posix_spawnattr by hand. It fills a set with SIGINT, SIGTERM and SIGHUP and sets those to default. It reads the current mask with pthread_sigmask and removes the same three signals from it. Then it sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. OwnFolders hardcodes "env --default-signal=HUP,INT,TERM". Other spawners repeat the same logic: one more posix_spawn helper, plus two fork-based ones that call signal(SIG_DFL) and sigprocmask(SIG_UNBLOCK). The stops tests already use a kDefaultStops prefix. The duplication is the whole problem. Each copy has to name the same three signals and the same flags, and a fix to one copy would not reach the others.

I'll put this in a shared default_stops.h in the tests' support folder. It will have DefaultStopsFor(attr), which fills the default set and the mask on the attributes and returns the spawn flags to OR in. It will also have DefaultStopsHere() for a child after fork, and kDefaultStops as the env prefix string. Returning the flags, rather than setting them inside the helper, lets callers like SpawnWith combine them with POSIX_SPAWN_SETPGROUP in a single setflags call. This file no longer needs pthread.h or csignal. Not every suite that compiles this file has the source tree on its include path, so I include the header by its relative path "../../support/default_stops.h". The stops test may also have relied on a local Contains, which I drop, and a locally spelled prefix, which I fold into a Gyrelle() helper.

kDefaultStops has to end with a trailing space, because the string "-u XDG_CACHE_HOME" follows it directly. The thing to pin down is that a run started while the test process ignores SIGHUP or SIGINT still dies from, or handles, a sent stop. The existing Stops tests do this if they are run under a runner that ignores those signals.